When the compositor offers no window-management interface, Quellan's message says it works with wlroots compositors such as labwc, wayfire or sway. That overpromises: on wlroots compositors it can list windows, but minimizing depends on the compositor, and sway ignores the request. The message should say so, so users know what to expect.

In WaylandDesktop::connect, when the roundtrip fails or no manager_ is bound, the error text lumps the wlroots compositors, labwc, wayfire and sway, in with KWin as working alike. That is not honest. The foreign-toplevel interface lists windows everywhere, but whether a minimize request takes effect is the compositor's choice. labwc and wayfire are expected to honour it, and sway does not. I am rewording the sentence to name each route in turn: KWin, GNOME through the Shell extension, wlroots through foreign-toplevel with that caveat, then X11. I keep the points about weston and about KWin offering its interface only to an installed Quellan. The exit path stays the same, returning a null desktop with the message.

The test matches a substring of this message, "KDE Plasma (KWin), with wlroots compositors", and that no longer appears. So the test needs a new anchor. The opening clause, "works with KDE Plasma (KWin); on GNOME through its own Shell extension", is stable and distinctive. The test should check that it appears both in Quellan's own output and in the notice it sends.